Every entry that the entry reader opens gets a brand-new compression method object, so a fresh decoder is built per entry. For archives with many small compressed entries this overhead repeats needlessly. The reader should keep reusing one decoder per method across entries.

Today MakeDecodingStreams calls MakeMethodForId(central.method) each time it sets up streams for a non-stored entry. EntryReader::Open calls it once per entry, so every entry pays for building a new method object and its decoder state. The fix is to let the caller pass in an existing method of that id whose decoder is idle. MakeDecodingStreams restarts it, and when the argument is null it falls back to making a new one. I make the parameter a defaulted shared_ptr so other callers keep their present behaviour.

The reader keeps a small list of (id, method) pairs, filled on first use. A vector with a linear search is enough for a handful of method ids. Unknown ids still give null and are not cached, so the "no stream" path is unchanged. Because one decoder serves entries in turn, Open must only hand it over once the previous entry's streams are done. A test should read several compressed entries of the same method in a row and check that each one's data is correct, showing the restart leaves no stale state behind.